When M.A.M.E. cannot be launched, the user gets no clear explanation in three cases. The first is when the configured emulator path is unusable. The second is when the batch command line would be longer than the command interpreter reads. The third is when a ROM file's name cannot be passed in the current code page. Each refusal needs a message naming the path or file and the reason, so users can fix their settings or rename the file.

This header already declares text builders such as ScriptRefusedText and CharacterNotCarriedText, plus ShowLaunchOutcome, which turns a LaunchOutcome into a message box. LaunchOutcome is gaining three kinds: EmulatorUnusable, EntryNameChanged and LineTooLong. Each carries its own data: the emulator path and an EmulatorProblem, the entry text, and the line length and limit. Each kind needs a matching text builder. I keep them as separate pure functions next to the existing ones rather than inlining the wording in ShowLaunchOutcome, because then the strings can be tested directly, which is how CharacterNotCarriedText is already tested. ShowLaunchOutcome then has to dispatch the new kinds to these builders.

EmulatorUnusableText has to cover every EmulatorProblem reason: not a full path, missing, a folder, a folder path that is too long, and a network folder. The FolderTooLong reason also carries the actual length and the limit. Numbers are grouped by thousands, as in "1,301" and "10,031 … 8,191". The test should pin each reason's exact sentence, the LineTooLong wording, and the EntryNameChanged wording with the quoted file name.